Uninstall entries that delete a directory or file are rejected when their path uses forward slashes, such as "C:/Program Files/App" or "//server/share". The system accepts these paths and installers write them, so such entries should count as usable, and those files should get removed.

For DelDir, DelFile and DelMainFile, Usable currently accepts an argument only if it is at least three characters and either has ":\" as its second and third characters or starts with two backslashes. A path written with '/' fails both tests, so the command is judged unusable even though Windows resolves it fine. I want to keep the same two shapes, drive-rooted or server-rooted, and only let each separator position be either slash. A small lambda that tests one index for '\\' or '/' keeps the condition readable. It also handles mixed forms like "\\/server", which the system also accepts. Checking the length first stays essential, because the lambda indexes positions 0 through 2.

Tests should cover "C:/x", "C:\\x", "//srv/share", "\\\\srv", mixed "/\\srv", and rejections of "C:x", "/x" and anything shorter than three characters. The DelRegKey branch should be left alone, since registry paths really do need backslashes.